Enemy types 54 through 80 still spawn as generic placeholders that just draw a square cut from "enemy.bmp" and do nothing else. This covers the B-variant enemies (3Cannon, RudeBreaker mid-boss and parts, UFO and bits, Shield, Arms), the stage bosses, the Recca snake and Recca 1–5, RedMagic, Hamon, ScarletMeister and WashMachine. These need their real behaviour and graphics so the stages they appear in can be played properly. Only the G-series types from 81 upward should stay as placeholders. The placeholder square also needs to come from the intended cell of the sheet, which is at y = 32, not y = 240.

Placeholders are set up through the PLACEHOLDER_ENEMIES X-macro. Each entry pairs an id with a class name, and each of those classes becomes a PlaceholderEnemy that stretches the kPlaceholderCell rectangle of "enemy.bmp" over its draw size. Today the list covers ids 54 through 96, so everything in that range has no behaviour of its own. The cell is fixed at x 240, y 240, 16 by 16.

The real classes for ids 54 to 80, from E_3Cannon_B through E_Stage9_Boss, are being written in their own files. Once they exist, the macro must stop defining and registering those same names as placeholders. Otherwise there would probably be duplicate class definitions, or two registrations fighting over one id. I'm dropping those entries from the macro rather than adding a check that skips ids already handled elsewhere. The list is meant to be exactly the set of types that are still unimplemented, so keeping it short and explicit is clearer than adding override logic. Ids 81 through 96 keep exactly the same class names and stay in the list. I'm reflowing the remaining lines so the line-continuation backslashes still line up.

I'm also moving the placeholder cell to y = 32, keeping x = 240 and the 16 by 16 size. The remaining placeholders should sample the intended region of the sheet. I'm inferring from the request that y = 240 was the wrong spot, so I still need to look at the sheet to confirm the new cell holds what we want.

Elsewhere, each real enemy for 54 to 80 has to be registered under the same id through whatever mechanism the other enemies use. I still need to check that the id-to-class mapping has no gaps after removing these entries. PLACEHOLDER_EFFECTS is untouched.

A test should create enemies for a sample of ids across 54 to 80, including the first and last, 54 and 80, and check that none of them is a PlaceholderEnemy. It should also check that 81 and 96 still create placeholders, so the boundary is pinned on both sides. If rendering can be checked, a placeholder's source rectangle should be 240, 32, 16, 16.